The whitelist pane reads the user settings file on the GUI thread every time it shows or changes, so a slow or large settings store can stall the window. The whitelist should come from settings read off the GUI thread. While they are not in yet, the pane should say it is loading, and it should refuse to add or remove entries until the real list is known.

Today WhiteListPorts::list returns a plain QStringList, and the pane calls it from reload() on the GUI thread. The default port probably reads the settings file directly, so the file read lands on the GUI thread. Other parts now keep the settings in memory, read once on a worker and written through a queue. With that, the default list port can answer from the kept settings. Until the read is done it has no answer. An empty list would be wrong, because it would show "no entries" and let an add overwrite a whitelist that has not been read. So I am changing the port to return std::optional<QStringList>, where nullopt means "not read yet". I am also updating the thread comment at the top, since the whitelist ports now use kept settings instead of reading the file.

The pane then needs a loading state. That means a placeholder page, a "—" count, the add button disabled, and add and remove ignored. It reloads when the kept notifier fires while it is visible. Trouble should stay hidden while loading. The default implementations still need a look to make sure they use the kept list and queue their writes. A test should pin down that a fake port returning nullopt shows the loading page and blocks adds. It should also check that the entries appear once the port returns a list.